Today each render target's beginFrame quietly performs extra per-frame steps: the blit target resizes its surfaces and the tile target empties its draw stack. The game's frame calls only beginFrame and the target's render. I want the game's frame to run the whole frame sequence through the camera, so the order is visible in one place and every target does only its own job.

Right now OrbGame::draw calls c->renderTarget->beginFrame() for each drawn camera and then c->renderTarget->render() after the plugins and the state have drawn. The preparation steps are hidden inside the targets: OrbBlitTarget::beginFrame starts with checkResize(), and OrbTileTarget::beginFrame starts with clearDrawStack(). The camera already exposes checkResize, clearDrawStack and render, and each of them does nothing under the other method. So the game can call all three on every camera it draws without checking which method is in use. That is better than adding a new per-target "prepare" hook.

I am pulling those calls out of the two beginFrame bodies. I am also turning the first loop into an early `continue` for cameras that are not drawn, so that for each drawn camera checkResize comes first, then clearDrawStack, then beginFrame. The render loop now goes through c->render(). The headers' comments need updating to describe this order. A test should check three things. The blit surfaces should match the view's size before the background is filled. The tile stack should be empty when beginFrame lays the background. And cameras that are hidden or no longer exist should be skipped completely.